The control port answers only its probes and its OpenAPI text. Every other endpoint it lists (metrics, the journal, verification, rules, held files and reset) comes back as 503 "Not available yet." Tests that drive the mock server cannot read what it saw, assert on it, swap rules, hold reply files or start clean without restarting the program. These endpoints should work against the server's control state. Errors should be clear JSON: 400 for a bad request, 404 for something missing, 422 when a verification does not hold, and 503 when the server has no control state.

Today HandleControlRequest checks the route and the token, answers /ready and /openapi.yaml, and sends every other path it accepts to ErrorReply(503, "Not available yet."). TControlService already carries a TControlState pointer, but nothing reads it. ErrorReply builds its body from a json::object with an "error" key. The query parser has DecodeQueryPart, which turns %XX into bytes and "+" into a blank.

I want one function, AnswerFromState, that serves the state endpoints. HandleControlRequest calls it only after the route and method are known to be valid, so it does not need to check them again. It can branch on the path and, where both methods share a path, on the method. /metrics renders the state's metrics. It passes service.Gauges() when a gauge callback is set, and default TControlGauges otherwise, so a service built without gauges still works. GET /journal filters the journal by the parsed query. The other journal method clears it and reports how many entries it held. /verify and /verify/sequence return 200 when the expectation holds and 422 when it does not: the request was understood, but the fact it asks about is false. That is a different failure from a malformed matcher. GET /rules returns the rules text as XML, or 404 if no rules are in force. Putting rules turns ERulesError into a 400 with its message. /files lists the held files. /files/NAME stores the body or deletes the file, and a delete of a missing file gives 404. Whatever path is left is reset. That holds only because the route table leaves no other path, so I need to check that table before relying on it.

File names come from the path, where "+" is a literal character. Reusing the query decoder would turn "a+b.xml" into "a b.xml". So I rename the decoder to DecodeUrlPart and give it a flag for whether "+" means a blank. ParseQuery passes true, and the file path passes false. A "%" without two hex digits still stays as it is in both cases.

Error handling goes around the call. A null State now gives 503 with a message that says so. EControlRequestError, which the parsers throw for a bad body or query, becomes 400. Any other std::exception becomes 500; the only one I expect there is running out of memory. ErrorReply switches to a shared ErrorJson helper, so error bodies match whatever else builds them. The body should still be an object with "error"; I need to confirm ErrorJson produces that.

Other code has to change with this. The server assembly must own the control state, feed the journal from every listener's event sink, attach the rules and held files, supply gauges, and refuse to start the port without state. The events need a listener name. Rules reading must look at held files first. The journal limits move out of the port settings. I need to check that all of these line up with what the handler calls.

Tests should cover these points. /metrics works with and without a gauge callback. The journal query filters, and the clear count is right. Verification gives 200 versus 422, and a malformed matcher gives 400. GET /rules with no rules gives 404, and a broken rules PUT gives 400. Put, list and delete of a file whose name contains "+" and "%2B" both work, and deleting an unknown file gives 404. Reset works. A service with no state gives 503. The query decoder still turns "+" into a space.